The history panel can only reopen a past linkage for viewing; there is no way to export an incident straight from the history. Operators want an "ExportIncident" choice on a history entry that loads the linkage and opens the incident export, so past alarms can be packaged without reopening them first.

Today the panel has onChooseCurrent, reached by Enter, a double click or "ShowLinkage", which ends with the history emitting signalLinkageChosen. The dialog turns that record into details to show. Nothing on the panel leads to an export. The history now offers ExportLinkage, which loads the linkage the same way but emits signalLinkageExportChosen, and the dialog already sends that signal to the export dialog. So the panel only needs a second private slot, onExportCurrent, beside onChooseCurrent, and a class comment that names the new action.

I am not adding a flag to the existing chooser. The history does the loading for both paths, so the slot can just pass the current row's linkage id to ExportLinkage. The slot probably needs the same guard as choosing when no row is current, although the history already drops ids that are not positive. I still need to check how the panel wires "ShowLinkage" so that "ExportIncident" is wired the same way. A test should check that exporting from the history emits the export signal and not the show signal, and that the export dialog becomes visible.